The statistics window (Ctrl+T) counts hands played, folds before the flop and the net result, but it cannot tell a player how often they took a pot because every computer player folded, or what the biggest pot they ever won was. Both should be counted from the hand records and shown in every column: this session, the AI level played and all time. They should agree with what the records hold. Players use these figures to judge whether betting aggressively pays off and to see their best win. The window should keep following new hands while it is open.

Today the statistics test plays a fold before the flop, then a hand called to its end, then a deal, raise and fold. It checks the counted figures, the column names, the cash chart and its description. Because the called-through hand ends however the cards fall, the test can only say that the net result reads with a "+" when cash is above 1200. No hand in it is won by everyone folding, so the figures I want to add would have nothing to count.

The need is two new figures in the all-time, per-level and per-session summaries: hands won because every opponent folded, and the largest pot won. They belong wherever the existing figures are worked out from the records. That is probably the Figures type, the code in HandRecords that builds allTimeFigures and the per-level and per-session figures, and whatever compares two Figures. The statistics window needs rows for both, so that heardFigures for each column still equals the recorded figures. I still need to look at how a record marks a hand that ended without a showdown, and whether the pot size is stored or has to be summed from the actions.

To make the test reach a fold win reliably, I'd rather not depend on chance. The test fixture already takes an opponents object, and CallingOpponents calls every bet. A small subclass whose callsBet returns the opposite of a folding flag lets me switch the opponents between calling and folding mid-game. The sequence becomes: fold (hand one), check down to the showdown (hand two), deal and check, then turn folding on and raise until the Deal button comes back (hand three, won by folds), then fold again (hand four). That gives four hands, two folded before the flop and one won by folds. With these opponents the result is probably fixed, so the net result can be asserted as exactly "+12". If it isn't fixed, that check has to be loosened again.

There are edge cases in driving that third hand. Raise may not be enabled on every street, so the loop presses R when Raise is enabled and C otherwise, until Deal is enabled. The pot won has to be read from the potAmount label right after the hand ends and before the next deal resets it. The folding flag must be turned off again before the fourth hand, so the opponents behave normally afterwards. On the counting side, a hand the player folds must not count as won by folds, and a showdown win must not either, though its pot still counts toward the biggest pot.

The counts that follow from the extra hand shift by one. There are 4 hands played, the chart has 5 points for this game, and its description reads "1200 to cash in 4 hands". After one more deal and fold with the window open, "Hands played" for this session reads "5" and the chart holds 6 points.

The test should pin down that the records report wonByFolds as 1 and biggestPotWon equal to the pot shown at the end of the won hand. It should also check that all three columns match the records, and that the window still updates live after the next hand.